When a Survex project with equated stations is imported, every equated name collapses into whichever name came first. The station count then comes out lower than cavern's, and the later names vanish from the document. Each equated name should stay its own station, as Survex counts them, while still being tied to the others.

Right now `MapNames` checks each name against `survey.Representative`, and any name that isn't its own representative copies the representative's `StationName`. So `cave.deep.b`, once equated, shows up as "short", and the tatra project has 73 fewer named stations than cavern reports. I'll drop that aliasing so every name is mapped from its own full name. To keep the network connected, `MakeRecords` needs to emit a zero-length connection when the walk first reaches an equate group. The cleanest place is in `reach`, keyed by the group, joining from the name the walk actually arrived by to each of the other names.

Once those connections exist, `RecordCount` has to include one for each non-representative name, or the count drifts. The header comments should describe the new naming and the join records. The tests should show that `cave.deep.b` keeps "b", that the CLI import now has 5254 records, and that the named plus auxiliary stations equal 5243 without the old +73 fudge.